CreateKlasse accepts an attribute whose key Klasse name contains white space or is too long. It silently truncates an overlong name, and a blank inside the name breaks the file image. Such schemas should be refused like other bad names, while an empty key Klasse name stays allowed.

Today CreateKlasse checks the attribute name and the text length. For key attributes (kKey, kKeySecond) it does not check the key Klasse name. It copies it through substr(0, kMaxNameLength), so an overlong name is cut short without any error, and a name with a blank is stored as given. A file image could not hold that name. The fix is to run the same isValidName check used for other names and return nullptr on failure. Refusing is better than truncating, because truncation can quietly point the key at a different Klasse. Once the check is in place, the substr is no longer needed and the name is copied whole.

An empty key Klasse name must still pass. So I apply the check only when the name is non-empty, and I note that exception in the header comment on CreateKlasse. The table of refused schemas in the test should gain a case with a blank inside a key Klasse name, for example "Var iable".